The address-book refresh from the FRITZ!Box is covered today only by small, tidy phone books. Real downloads look different: contacts carry a picture link, quick-dial and vanity codes, number fields left empty, a door-intercom entry with its own extras, no unique id, and a book may hold a single contact or use an older layout beside a current one, in ISO-8859-1 or UTF-8. I want confidence that such books arrive in the local table with names and numbers intact, and that every book is fetched over the router's encrypted security port.

The refresh is exercised against the simulated router with `routerPhoneBooks()`, which returns a main book, a Latin-1 book and an empty one. Those contacts are plain: a name and a few numbers. What the router really sends has more fields per contact and per number. None of it is probably read by the import, but today nothing shows that the import ignores it rather than tripping over it or letting it leak into the stored numbers.

So I want a data-driven test that feeds the simulator books shaped like real ones and compares the stored table with what a user should see. Two small helpers keep the rows readable. One builds a number object from digits, a type and optional extra keys such as quickdial and vanity. The other builds a book from an id, an encoding, a style and its contacts, named "Buch" plus the id. Contacts come from the existing `contact()` helper and then get extra keys: `image_url` for the picture, and a `doorphone` object with a video URL and an open key for the intercom "Türsprechanlage" with the internal number `**620`. Jürgen's second number is empty. The expected result drops it and keeps the other two, each ending in CRLF. The bakery name holds umlauts, ß, an ampersand and angle brackets, so any escaping or re-encoding along the way would show.

The rows cover today's layout in both encodings with three contacts, a book holding only the bakery in both encodings, and a legacy ISO-8859-1 book beside a modern UTF-8 one. The expected entries come sorted by name, and the ids follow download order: Jürgen 1, the intercom 2, the bakery 3, and 1 when the bakery stands alone. That assumes the import numbers contacts as they arrive across books. I need to confirm this against `storedEntries` and the existing expectations before relying on it.

Each book should still arrive whole, not just be stored. I record the books in the simulator with `m_sim.command("/phonebooks", …)` and run `refresh()` the way the update schedule does, asserting the outcome is OK. Then I walk `m_sim.requests()`. Every request whose path starts with `/phonebook.lua?sid=` must have gone to the `tls` port with status 200, and their count must equal the number of books, so a book that is skipped or fetched twice fails the test. Every `GetPhonebook` answer must also have been given on the tls port.

The last check is on what gets saved. `Setup/fritzbooklocalBook.json` should contain an https link to 127.0.0.1 on the simulator's tls port, followed by `/phonebook.lua?sid=`. That shows the link the router handed out on its security port is the one kept, not a plain-http one rebuilt from the configured address. If it fails, the message prints the start of the file so the cause is visible.

Nothing outside this test file has to change, and the class only gains the `_data` and test slot declarations. `QList<Entry>` has to work as a `QTest` column, and `contact()`, `bytesOf()`, `requestsOf()` and `ports()` have to exist with the signatures I use. I should check each of these before writing the rows. If the import turns out to mishandle any of these shapes, that is a fault for the import code, and the test's expectations stay as written.